The kill test for rebuilds, KilledAtRandomMomentsDuringARebuild, probably mostly kills a run that has already finished or has not begun. There is only one change, so after the first round completes the rebuild, later kills land on an up-to-date file. The throttle is also fast enough that runs end before the kill. The test should keep killing real rebuilds across all twelve rounds, including rebuilds that find a partial file left for a version the server no longer lists. It should still check that only some published version is ever at the name, and that a final run needs no full download.

Today the test publishes one original and one changed pak, fetches the original, then publishes the changed one. It throttles the server at 4u << 20 and kills twelve background runs after 10 to 400 milliseconds. After each kill it checks that the file at the name is either the old or the new bytes. The weakness is that once any round lets a run finish, every later round starts on a file that is already current and has nothing to rebuild. Either the kill meets no rebuild or the run ends before the kill. The coverage the comment promises, kills during the map's fetch, the scan, the runs' fetch and the copying, thins out fast.

I want two things. The first is a steady supply of new versions. Every third round I derive a new version from the last one, with the same twelve Edited regions but offsets shifted by the round number and seeds by twenty times it so each version really differs, and I publish it. That also makes the next run meet a partial file that belongs to a version no longer listed. That case matters, and the current test never reaches it. The second is slower runs, so the kills land inside them. I lower the throttle to 256 KiB per second and widen the kill window to 50–1500 ms. I prefer this to sleeping on a fixed schedule because random moments spread the kills across the phases.

With many versions the per-round check becomes membership in the list of all published versions so far. A torn or foreign file still fails it. Holding earlier versions is fine. A killed run may not have reached the newest one, and the name may still show the older content. The final step turns the throttle off, clears requests, runs once more, expects versions.back(), and requires PakGets to show no full pak download. That pins the point that resuming from checked partial blocks works even after the partial file's target went stale.

The membership test uses std::find, so I add the algorithm include. The comment above the test needs rewording to match: any published version, and new versions every few kills.